Checking a copied document is slower than it needs to be. Each table's rows are read in one long pass, so one large table keeps a single connection busy while the others sit idle and finish early. The rows of a large table should be split into parts that several read connections can take up, and the longest reads should start first. The figures callers ask for over a table's rows, such as how many rows break a condition, must come out the same whether the table is read whole or in parts. So must the list of indexes that disagree with their rows.

Today `TableAndIndexesReading` plans one read for the table's rows and one per index compared. The table's read also computes the `aggregates` callers pass in, which are arbitrary SQL aggregate expressions returned as `DatabaseValue`s. Reads can already run on any connection and in any order. But one read covers the whole table, so the largest table limits how much the checking connections gain from working side by side. The caller that checks copied documents only asks for one thing: `count(*) FILTER (WHERE NOT (written))`, which it compares with zero.

Splitting the table's rows into rowid ranges is the obvious step. The trouble is the aggregates. An arbitrary aggregate cannot be combined across parts: a `max` combines differently from a `count`, and some aggregates do not combine at all. I could try to give each aggregate its own way of merging, but the only real use is a filtered count. So I am replacing aggregates with conditions: `TableReading` gets `counts` of `std::int64_t`, one per condition, and each part's counts simply add up. The caller then passes `NOT (written)` and tests `counts.front() == 0`.

The constructor takes `rowsPerRead`, defaulting to 25'000, and the row reads come before the index reads in `m_reads`. Two accessors help the scheduler. `readSize` estimates how many rows or entries a read goes through, so the longest reads can be handed out first. `rowCount` gives the span of the table's rowids, 0 for an empty table. Each part's found row has to be merged in `result()`, and the index comparison must still judge whole indexes against all rows. How the hashing and comparison side combines per-part findings still needs care there. The edge case that worries me is a table whose rowids run from -9223372036854775808 to 9223372036854775807. Taking max minus min overflows `int64`, and so can stepping a range bound past the top. The span and the bounds need to be computed without overflow, and the last range must include the maximum rowid.

Tests should pin two things. First, the index findings are identical with the default part size and with small parts of a few hundred rows, even when the reads are made in reverse order on a separate read-only connection. Second, the condition counts match over every row, whether the table is read whole or in parts of about 100. The table used for that should hold rows at both extreme rowids. The number of check connections in the copy code probably wants to follow the core count, since there are now many more reads to share.